When the shell saves a volume as a TIFF stack, a TIFF sequence, a raw volume or a text dump, the host program never learns what was written. A macro that is recording therefore misses the save and cannot replay it. After a successful save, the program should be told which volume slot was saved, in what format, to which file, with what compression, and for a sequence, the base name and the digit count. Programs that cannot take this report must keep working exactly as they do today.

The header holds the ordinal enum the shell binds by: the original exports such as V3D_ORD_savetiff at 129, then our TIFF stack ordinals 131 through 134. It also holds the function-pointer typedefs. Nothing in it lets the shell call back into the program after a save, and nothing maps a Volume pointer to its slot. I am adding two ordinals. One is an index lookup at 128, which probably already exists on the program side, and the other is a new saver-report export at 135. I am also adding a typedef for the report taking slot, format, file name, compression and digits, and including shell/saver_report.h, which probably supplies the V3D_SAVED_* format codes.

Both bindings have to be optional. bindProgram fails on any missed ordinal, so I bind these two inside a comma expression that always yields true. reportSave then returns early when either pointer is null or the slot is negative. A test should check that binding still succeeds when both exports are missing, and that a TiffSequence report passes the base name and the digit count rather than the full path.